The base of the typed DB edits has tangled text and value handling. Showing a value calls SetStrValue, which converts the text and then redisplays, so DisplayText re-enters itself and a text can be converted twice. "Const" getters quietly rewrite caches. SetMaxLength compares against a remembered length that ResetMaxLength leaves stale, so setting the old limit again can do nothing. Descendants also reach straight into the base's refresh and exit flags. I want one clear path from value to text and back, getters that only report, and the edit-state rule kept in one place. The public null getter should be GetIsNull.

Today TZYMDbBaseEdit::SetStrValue does all the work. When the text differs from FStrValue, it asks the link for edit state (unless read-only or FRefreshing), stores the text, calls SetText, marks the link modified, calls Convert2Value and then DisplayText. DisplayText itself, for a non-null value, calls SetStrValue(GetText()). Every descendant's DisplayText (month, DOW, year) ends with SetStrValue(S); the currency edit's calls SetStrValue(Text) and then sets its font colour. So a redisplay converts and then redisplays again, and only the equality check against FStrValue stops the loop. SetText also fires Change, which converts, so a changed text is converted twice. GetStrValue is const but writes the mutable FStrValue. GetMaxLength is const but writes the mutable FMaxLength. SetMaxLength compares against that remembered value, which ResetMaxLength does not update, so a stale equal value can skip a real change.

I want to split the two directions. A protected ShowText becomes the only way text arrives from the value side. It skips the last synchronised text, applies the edit-state rule, stores FStrValue and converts exactly once. If the window already shows the text, SetText would not fire Change, so it calls Convert2Value itself. Otherwise SetText triggers Change, which converts. ShowText never displays again. Each DisplayText calls ShowText. The public SetStrValue becomes ShowText followed by one DisplayText, so the text is re-shown in the value's own format. A consequence I accept and document: a redisplayed text is what the value becomes, so a time shown without seconds loses them.

I don't want to copy the Edit/Modified dance into ShowText and TZYMValueRule::Store. The field binding should own that rule through StoreValue, with RefreshScope for refresh-only displays. The FRefreshing reference member and its constructor initialiser go away. Descendants ask Binding().Refreshing(), or use RefreshingFlag() where they guard on a computed condition, as DOW's SetISO8601 and currency's SetFullAccuracy do. The two bools FExitConverting and FLeaving only ever describe one state out of three: typing, leaving, or leaving strictly. So they become one private TConvertMode set by ConvertLeaving with a single guard, and read through ExitConverting() and Leaving(). The year edit and currency edit switch to those accessors.

The data members become private, so descendants need another way in. The currency edit reads the font colours through GetColorFontNeg/Pos. The date edit's mutually exclusive SetBoundsValidation and SetYearValidation go through the base setters, with a protected SetYearValidation for the second flag. GetMaxLength simply forwards to the window, and SetMaxLength compares against it, which fixes the stale-limit case. GetStrValue becomes non-const and honestly updates the cache. IsNull is renamed GetIsNull, so callers need updating and still need a look across the project.

There is one edge in the null branch of DisplayText. It still calls SetText with the blank or null text before ShowText, because FStrValue may already hold the null text while the window shows something else. ShowText alone would skip it. FocusRetained's comment also needs rewording, since ConvertOK may legitimately be False there.

Tests should pin down several things. SetMaxLength restores a limit after ResetMaxLength. SetStrValue with the cached text is a no-op even if the window differs. A single DisplayText converts once and does not re-enter. A refresh on a browsed dataset leaves it in browse state. Storing a value on an editable control enters edit state before the value and marks the link modified. The year edit raises on an oversize year only when leaving strictly, and the currency edit raises on half-typed text only when leaving.